The Windows bench tools each carry their own copy of the high-resolution timing code. Every one queries the performance counter frequency and divides tick differences by hand, and this launcher also keeps a global frequency that must be set before any reading is used. That boilerplate should live in one shared clock that every tool uses. The launcher's long if/else option chain and quoting loop should also be shorter, without changing behaviour. The printed result, "<seconds to the end> <seconds to the first window, or -1> <exit code>", the accepted options and the usage checks must stay exactly as they are.

Today this launcher defines a file-local `g_frequency`, a `Now()` that reads `QueryPerformanceCounter`, and a `Seconds(from, to)` that divides by the frequency. `main` has to call `QueryPerformanceFrequency(&g_frequency)` after parsing and before any timing. The lz32, extract and copy tools repeat the same query-and-divide code inline. I want a single `qmrbench::Now` and `qmrbench::Seconds` in a shared Windows bench header, and each tool includes that header. The launcher then pulls the two names in with using-declarations, so its call sites stay as they are. The shared `Seconds` probably gets the frequency on its own, so the explicit frequency call and the global both go away. I still need to confirm that in the header. I also drop the direct `<windows.h>` include because the header probably brings it in, and `DWORD`, `HWND` and `CreateProcessA` still have to resolve. That needs a check when I build.

I'm replacing the option loop's chain of `strcmp` branches with a `std::map` from flag name to a `const char**` target. `--answer` becomes a string that defaults to "0" and is converted with `atoi` after the loop. An unknown flag still returns `Usage()`, and a repeated flag still takes its last value, so behaviour stays the same. The remaining checks are left alone: the `--` separator, `until` being required, `window` needing a nonzero answer, and `setup` needing a stamp. I considered a small table of structs, but the map lookup is the least code and reads clearly.

For `first_window`, I'd rather not keep a separate double that starts at -1. Instead I'll keep `shown` as a tick value next to `end` and compute the middle number at print time, printing -1.0 when `shown` is still 0. That relies on 0 meaning "no window seen". The performance counter should never actually read 0 at that point, so the sentinel is sound. When `answer` is 0 we never wait for a window, `shown` stays 0, and -1 is printed as before. When `to_window` is set, `end` equals `shown` as before.

`CommandLine` folds into a single expression per argument. Arguments starting with '/' are passed bare and everything else is quoted, with a space before all but the first. One edge case is an empty argument. Taking `[0]` on an empty `std::string` yields the null character, just as `argv[i][0]` did, so it is still quoted and produces `""`. I'm also moving the explanatory comment about installer switches up to the function comment.

The other tools change alongside this one. lz32, extract and copy each take a `start` from the shared `Now` and print through `Seconds`. Their printf formats must stay identical, because whatever reads these numbers probably parses them positionally.

For testing, the key thing to pin down is the output line. Run `--until exit` against a trivial program and check that the middle field is exactly -1.000000. Run `--until window` with an answer and check that the first and second fields are equal. An unknown flag, a flag without its value, and `window` without `--answer` should each still give the usage exit. A check that an argument beginning with '/' reaches the child unquoted would also catch a regression in the command-line rewrite.